The app keeps the journal key of every granted permission from the last applied scan so it can spot new grants. Each key holds the client's full text, so a scan with many grants or very long clients keeps all that text a second time. Remembering the known grants should cost only a small, fixed amount per grant. Detection of new grants must behave exactly as before.

Right now applyScan builds `keys` and `grantedKeys` from grant.journalKey(), and m_knownGrantKeys keeps that set between scans. notifyNewGrants compares the current keys against it and passes the key to notifyNewGrant. A journal key contains the client text, which can be long, so the set ends up duplicating every granted client. I plan to store a fixed-size digest in its place: the SHA-256 of the key's UTF-16 bytes, hex-encoded into a QString. That way the set and its comparisons stay as they are. I'll put this in a helper, knownGrantKey, next to isBlocking, and use it in applyScan.

Because `keys` and `grantedKeys` now hold digests, notifyNewGrants must no longer forward `key` to the notification. The notification needs the real grant.journalKey(), since openNotifiedGrant probably looks the grant up by that key. I need to update the comments on m_knownGrantKeys and notifyNewGrants to say the sets hold digests. Deduplication across both databases still works, because equal journal keys produce equal digests. A test should check that one new grant leads to one notification carrying the plain journal key, and that a rescan with nothing changed produces no notification.